The `inspect` and `plot` subcommands of genera_scenario give no help of their own. Running `genera_scenario inspect --help` or `genera_scenario plot -h` does not explain the command. The option is either treated as a file or directory, or rejected as a bad command line. Users have nowhere at the command line to learn which file names `inspect` recognises, what `--json` and `--all` do, what its exit statuses mean, or how `plot` picks a scenario and where it writes. Each subcommand should print a short usage text on `--help` or `-h` and exit successfully.

At present `comando_inspect` loops over its arguments. It recognises `--json` and `--all`, and probably treats anything else as a file to decode. `comando_plot` walks an index over its arguments, takes a value after `--line-name`, `--train-name` or `-o`, and calls `uso_errato` when a value is missing. Neither function checks for a help request, so `--help` ends up as a file path or a bad option. The user gets an error instead of guidance.

I will put one usage text per subcommand in a `constexpr std::string_view` at namespace scope, beside the other helpers in the anonymous namespace. The text stays in one place, separate from the parsing logic. The inspect text explains how a file's kind follows from its name (`LINE_linea.dat`, `LINE_TRAIN.sim`, `LINE_TRAIN.dat`) and what `--json` and `--all` do. It also gives the exit codes 0, 1 and 2, which I should check against what `Guasto` and `uso_errato` actually return. The plot text covers the scenario-name options, the automatic discovery, and the default output `DIR/LINE_TRAIN.svg`.

The help check goes at the top of each loop iteration, before any other test, and returns 0 right away after writing to stdout. Help is output the user asked for, so it goes to stdout rather than stderr. One edge case is an option taking a value: `plot -o --help` consumes `--help` as the output file, because the value is read with `++i` and that iteration is skipped. I accept that. Another is that `inspect a.dat --help` prints help and decodes nothing. That is fine, because help wins wherever it appears. The top-level usage or dispatcher may need a look so it mentions per-command help. Tests should pin down four things: `--help` and `-h` exit 0 for both commands, the text reaches stdout, help overrides other arguments, and a missing value still gives `uso_errato`.